Several test and source files don't match the project's formatter configuration. Examples include hand-wrapped expectations, trailing comments padded with extra spaces, and rows of braced test tables broken at arbitrary points. Running the formatter produces a noisy diff, which buries real edits in whitespace churn and makes reviews harder. I'd like the whole tree to be consistent with the formatter's output, so that formatting it again changes nothing. No test or program behaviour should change.

In this test file, the expectation on the probe request's stderr line is wrapped by hand. The string concatenation starts on its own continuation line instead of where the formatter would break it. In the `Row` struct of `AFailedTransferEndsTheGenerator`, the trailing comments on `input`, `close_stdout` and `error` carry an extra space of padding. The "closed inside the body" row is split partway through its initializer. The other rows of that table each fit on one line. Other files have the same kinds of drift: a `switch` with `case ...: return ...` on one line, a lambda kept on one line, and short bodies spread over several lines. The cause is probably that these files were edited without running the formatter afterwards.

I'd rather run the formatter over every affected file than fix these spots by hand, because a hand fix would likely drift again. After that, the formatter's output is the reference. It only moves whitespace and line breaks, so string literals, byte arrays and the order of initializer elements stay untouched. This matters for rows like `{0x04, 0, 0, 0, 0, 0, 0, 0, 0x0a, 0x02}` and the expected error strings, which must stay byte-for-byte the same. A table row that doesn't fit on one line ends up with one element per line, and rows that fit stay on a single line.

No logic changes, so there is nothing new for a test to pin down. The check is that the existing suites, including these request tests, still pass unchanged. It is also worth confirming that a dry run of the formatter over the tree now reports no differences.